The registration window still names its parts by opaque numbers. The members and the Qt object names read Text1…Text5, Combo1, Cd1, Label1…Label6 and Label7_0/1, so the code, object lookups and tests are hard to follow. I want names that say what each part is: the fields, the sex choice, the done button, the captions and the headings. I also want the window itself to handle key presses, not only its child widgets. The public accessors stay as they are.

Today the header keeps the five line edits in `m_text`, the sex combo in `m_combo1` and the button in `m_cd1`. Each accessor carries a trailing comment that maps it back to one of Text1…Text5, Combo1 or Cd1. The constructor sets matching object names, "Text%1", "Combo1" and "Cd1", plus "Label%1" for the captions and "Label7_%1" for the two headings. The numbers carry no meaning. The comments exist only to translate them, so anyone reading the code or a test that finds a child by object name has to decode them again.

I'm renaming the members to `m_fields`, `m_sex` and `m_done` and dropping the translating comments. The object names become "field%1", "sex", "done", "caption%1" and "heading%1". I'm keeping the accessor names (`nameField`, `sexField`, `doneButton` and the rest) exactly as they are. They already read well, and keeping them means callers don't change. Every use in the constructor follows the rename: buddies, accessible names and the tab order chain. The index mapping between the six captions and the five fields plus the combo at position 3 stays as it is. I'm also declaring a `keyPressEvent` override next to `closeEvent` and `eventFilter`, with the `QKeyEvent` include in the source. What it handles still needs to be settled in the implementation, including how it interacts with the default button and the existing event filter.

The same cleanup of numbered-name comments applies to the teaching console, program and options dialogs, so I'm doing those alongside. Tests that look up children by the old object names will need the new ones. A test should pin down that each accessor returns the widget with the expected object name, and that the tab order still runs through the five fields with the combo in the middle, ending at the done button.